Before the webviews start, the app asks EGL on the X display which GL renderer it has, and the answer decides whether WebKit draws in software. That query runs inside our own process. A driver that crashes or hangs in it therefore takes the whole app down, or stalls the start with nothing logged. Setting VOXTREL_DRAWING_PATH does not avoid the driver either, because the query still runs. We want a broken or hung driver to cost at most a bounded wait. The start should then fall back to WebKit's default and log why. The user's explicit choice should touch no driver at all, and the log line should say how to choose and why a mistyped value was ignored.

Today EglGraphics::gl_renderer calls query_renderer directly. It opens the display, builds a 1x1 pbuffer context, reads GL_RENDERER and releases everything, all in our process. choose_drawing_path takes that result and the override value. "software" and "default" win, a software renderer picks the CPU path, and anything else falls through silently. The renderer is always queried, even when the override makes the answer irrelevant. If eglInitialize segfaults or never returns, the app dies or blocks at startup, and the cause appears nowhere in the log.

I will run the check in a forked child and pass its answer back through a pipe. This goes in answer_from_child, which takes the check and a limit and returns a Result. The answer is prefixed "+" or "-". A child that is killed by a signal gives "the check crashed (…)" with the signal name. One that exits with no bytes gives "the check ended without an answer". A thrown exception is caught in the child and reported as "the check threw: …". If nothing arrives within the limit, the child is killed and the error reads "gave no answer within 0.2 s and was stopped" when the limit is 200 ms.

I prefer this to a timed thread. A thread cannot be stopped once it is stuck in a driver, and a crash in it still kills us. Fork also leaves no driver state in our process for WebKit to meet later. The price is that fork copies only the calling thread, so gl_renderer must be called before any other thread exists, and the header comment has to say so. In the child I turn off core files, set PR_SET_PDEATHSIG so the child dies with its parent, and end with _exit so the parent's exit handlers and buffered output are not replayed. A child that sleeps inside a driver and will not die in time is left as a zombie rather than blocking us.

make_egl_graphics gains a limit, defaulting to kRendererCheckLimit of five seconds. Five seconds leaves room on a loaded machine, since Mesa's check alone is not free there. Because the factory now takes an argument, the LayerSlot needs a lambda. I also add webview_drawing_path, which returns at once for "software" or "default" without calling graphics(), and otherwise delegates. choose_drawing_path appends a hint: when the value is unset it says "=software or =default chooses", and when the value is unknown it names the value and the accepted ones.

The tests need several cases. The existing table gains an unknown value with its message and the unset hint. A FakeGraphics case per override value checks through asked() whether the renderer was queried at all. A ChildCheck wrapper runs arbitrary checks through answer_from_child, and these cover an answer, an error, abort, a null dereference, an endless pause with a 200 ms limit, _exit(3) and a throw. Every failure must fall back to the default path and still mention VOXTREL_DRAWING_PATH. After the loop, waitpid(-1, WNOHANG) should return -1, proving every child was reaped.

Ending checks get a 60 s limit so a busy test machine cannot turn a success into a timeout. The headless-desktop test passes that limit too, and its comment changes: the second query builds afresh because the child took everything with it.